The scene benchmark only times the busiest stage while nobody plays: fish swim, but no cannon fires. Real play is rarely that quiet. Players shoot constantly, so bullets and nets fill the field and the game logic does extra work for collisions and catches. We don't know whether a frame still stays within the 8 ms goal under that load. The benchmark should also measure the same busy stage while the player fires without pause, compared against a plain-GL baseline of what the scene then shows. It should report how many shots, bullets and nets were involved, and fail if no shot was actually fired.

Today `main` fills the stage through `fillStage`, asking for `options.runs * options.frames + 1` frames of headroom. It then does everything inline. It renders one frame and reads its picture. It collects the shown sprites into a `PlainScene` baseline and checks that the baseline redraws the picture within the allowed pixel difference. Then it alternates timed runs of `sceneFrame()` and `baseline.frame()`, prints the table, and sets `status` if no fish were on screen or the pictures disagree. There is no notion of input at all, so the figure only covers the idle field.

I want the same procedure run twice, quiet and then firing, so the cleanest route is to lift that whole block into one function. It takes the scene, the session, the options, the fill-frame count, the program, a `firing` flag and the cpu string, and returns a status. A per-frame lambda either just calls `sceneFrame()` or first taps and then calls it. I prefer this to duplicating the block or bolting a second loop on after it. Both passes then get the same no-fish and picture checks, the baseline built from their own first frame, and the same table. The header notes "while firing continuously" when the flag is set. `main` ORs the two statuses together.

For the input, each frame I set the player's money to a large constant through `PlayerActorBase::sharedPlayerActor()`, so shots never stop for lack of coins. I then call `onTouchBegan` at the first fish whose position lies inside the screen and above `GameScene::kMinimumTouchY`. If no fish qualifies, I tap the middle of the screen. Tapping every frame simply queues a shot whenever the cannon is ready, so I don't need to model its cooldown. Passing `nullptr` as the touch is something I should confirm the handler tolerates. The harness's application object probably also needs the score bar and shell port wired in for firing to behave as in the game, and that part still needs a look.

Timing has to start with bullets and nets already on the field, otherwise the first run would be unrepresentative. So between the two passes I run a fixed number of warm-up frames that tap and step without timing. The fill headroom must grow too. The formation wave must still be running through both passes, plus the frame each pass spends on its checked picture, plus the warm-up. So I ask `fillStage` for twice `runs * frames + 1` plus the warm-up frames. The firing pass reports how many frames preceded its timing: the fill frames, plus the quiet pass's frames, plus the warm-up.

While timing, I track the maximum counts in "GroupHeroBullet" and "GroupFishNetActor" alongside the existing fish minimum and maximum and the wave count. I also track the difference in `getShotCounter()` across the pass, and print that line only for the firing pass. The baseline copies whatever sprites are visible on the checked frame, and bullets and nets are included if `shownSprites` picks them up. The existing cap at `CCTextureAtlas::kMaxQuads` still applies. With more sprites on screen, that cap matters more.

The checks should pin down three things. The quiet pass behaves exactly as before. The firing pass fails if the shot counter never moved, because a benchmark that silently measures an idle field under the "firing" label would mislead. And both passes keep the no-fish and picture-mismatch failures, so a baseline that diverges once bullets appear is caught rather than reported as a ratio.